Printing a long series of cheques from a file keeps the file's whole contents and all of its lines in memory for the entire run. Memory should stay small however long the series is. The same refusals should apply: not a regular file, too large, unreadable. The file should be read again line by line as each cheque is printed, not held whole.

Today readRegularFile opens the path with O_NONBLOCK, checks fstat for a regular file, and reads everything into result.bytes. It refuses a file larger than `limit` either by st_size or by what was actually read, in case the file grew. The series printer then keeps the whole QStringList of lines. I want the caller to be able to walk the file in pieces and drop each piece once it is used. So I am adding a function that takes a callback. The callback receives each piece as a QByteArrayView and can return false to stop early. On success `bytes` stays empty. A caller probably cannot tell an early stop apart from a full read, since both report Read, so the callback has to keep track of that itself.

The refusal logic must match readRegularFile exactly. I am pulling the open, fstat, S_ISREG and size check into a shared openRegularFile so the two paths cannot drift apart. The piece loop retries on EINTR and refuses with largerThan once the running total passes `limit`. Tests should pin down several cases. A missing file gives the empty default outcome. Non-regular files and oversize files are refused the same way in both functions. A file larger than one 64 KiB piece arrives in order and complete. Returning false stops the reading. The series code (SeriesFileLines, readAgain) builds on this, and its per-line handling still needs a look.